Viewing a volume read-only fails with "unrecognized volume" on exFAT media when the kernel has no exFAT driver. The system's FUSE exFAT driver could read it, so such volumes should mount read-only through it rather than being reported as unreadable.

Today `PrivateMount::mount_read_only` makes a scratch folder and runs mount once with `-o ro`, leaving mount(8) to find the file system type. If that single run fails, it sets `ERROR_UNRECOGNIZED_VOLUME` and returns false. On a kernel without an exFAT driver, the probe fails on an exFAT volume even when the FUSE driver is installed. I want a second try that names the type `exfat-fuse` explicitly.

I'll make the attempts a short list of extra arguments: first none, then `-t exfat-fuse`. I build each argument vector the same way, set `mounted_` on the first success, and set `ERROR_UNRECOGNIZED_VOLUME` only when every try fails. This keeps the auto-detect path first, so mounts that work now behave as before. A test should show that a plain mount that succeeds never reaches the fallback, and that total failure still gives the same error.